Computing the mean kinetic temperature for a channel is slower than it should be on large reports. For every row it rebuilds the cell's text and then parses that text again, although the sample rows already hold the cell in parsed form. The result must stay exactly the same: coded cells and cells without a value are skipped, and Fahrenheit is still converted.

Today ChannelMeanKineticTemperature calls the local helper ChannelText for each row. That helper maps channel 0, 1 or any other value to text column 2, 3 or 4 and fills a string buffer through rows.text. The loop then runs IsCodedText and ValueInTenths on that text. So every row pays for building a string and then parsing it, even though SampleRows already stores numeric cells as a value, a count of decimals and a unit index. SampleRows now also keeps a parsed reading for each kept text, filled by ReadingOf when the text is first stored.

I will instead ask rows.reading(i, column) for a ChannelReading and skip the row when the reading is coded or has no tenths. I compute the column once before the loop. Channels 0 and 1 map to themselves and any other value maps to 2, which means reading takes a channel index rather than a text column. I still need to confirm that against its definition. With this, ChannelText has no callers and goes away. The conversion to degrees and the Fahrenheit formula stay as they are. I also need to check that reading gives the same tenths that ValueInTenths gives on the rebuilt text, including for negative values and for cells with no decimals or two decimals. A test should compare the mean kinetic temperature before and after on rows that mix coded, blank, negative and unit-suffixed cells, and it should check that a channel such as 5 reads the third channel.